On Windows, a save that is killed partway through leaves its temporary file beside the settings file, and every such kill adds another one to the settings folder. The next save should clear away what killed saves left behind, without touching unrelated files there, even ones that also end in ".tmp". Two Tarvelins saving at the same moment must not delete each other's temporary files.

Today replaceFile writes a temporary file next to the settings file and moves it over the target. A kill between those steps leaves that file in place, and nothing removes it later. I can't delete every ".tmp" that matches the temporary-file pattern, because a second Tarvelin may be in the middle of its own save. So a save first takes a lock file beside the settings file, opened with no sharing, and holds it until its temporary file has been moved. While I hold the lock, any other temporary file with our prefix must belong to a save that was killed. Windows closes a killed process's handles, so the lock is never left stuck. If the lock stays busy for about three seconds, the save fails with a message naming the path. If the lock cannot be taken for any other reason, the save goes ahead and removes nothing. The lock file itself stays on disk, empty and hidden.

For the tests, the namesIn helper has to skip the lock file, and it should sort its names so comparisons don't depend on directory order. The new test leaves a fake leftover named ".tarvelin.dat.4242.0.tmp" plus an unrelated "notes.tmp", then saves. It checks that, besides the lock file, only "notes.tmp" and "tarvelin.dat" remain, which pins down that cleanup matches only our prefix.